The command-line tool's verb list has no way to run several modules that now have working entry points. There is nothing for privacy mosaic or reshaping 720-wide SD for 16:9 under composition. Under filters, deinterlacing, deblocking and deringing are missing. Users should be able to invoke these as verbs, listed with their families and a one-line description.

The verbs() table registers each command through PF_VERB with a family constant and a short help string. The composition family currently has no entries at all. The filters family stops at blur, cross and vfilter. The 16:9 module's registry guard used to be an empty stub because its header predated its function table. It now registers under a __has_include guard like the others, so adapt169 can become a verb. The deinterlace, deblock and dering modules also exist now, and mosaic needs its entry too. I add mosaic and adapt169 under composition, and deinterlace, deblock and dering under filters. This keeps the table grouped by family, so help output stays ordered, and I don't start a new section.

Each PF_VERB name has to match a handler function elsewhere. I still need to check that the mosaic, adapt169, deinterlace, deblock and dering handlers exist and parse their options. The descriptions should stay accurate and short: four deinterlace modes in place, quantiser-driven deblock and dering on 8x8 blocks, pixelated windows for mosaic. A test should check that every listed verb resolves and that each shows under its own family in help.